The mm/pulse conversion helpers and the shared text helpers live under opaque names: Module2Calc, Module1 and Module1Text. This file calls them, and the names say nothing about what they do. I want the conversion helpers referred to by a name that states their purpose, across the codebase, with conversion behaviour left exactly as it is.

This file's convert routine takes a cut mm value and calls Module2Calc::MmToPulse and Module2Calc::RoundMmToPulseUnit. It passes the axis scale's lead and ppr, and for the rounding call it passes a 1 or 0 flag taken from roundUp. If either result is empty it returns false. Otherwise it writes the pulse text into the pulse box. The only thing wrong is naming: the header and namespace are called Module2Calc, and that tells a reader nothing. The rename to a unit-conversion name is being done project-wide, along with Module1 becoming Common and Module1Text becoming FixedText.

Here I only swap the include for the new header and qualify both calls with UnitConv. The arguments, the optional checks and the early return stay exactly as they are. Keeping a compatibility alias for the old namespace would leave two names around, so I am not adding one. Other callers, such as the position-grid conversion and PosiDevice, get the same edit. Since this is a pure rename, a successful build plus the existing round-up and round-down mm-to-pulse tests should be enough to confirm nothing changed.